While an archive is being written, the GUI keeps processing window messages, so the Add operation's callbacks (renaming entries, per-file notices, progress and messages) run straight into window code. Nothing currently guarantees or checks that these events arrive on the thread that called Add and not on a compression worker thread. We want a guarantee, enforced by a test, that every Add event is raised on the calling thread, including when a file cannot be read.

Add builds the item table, hands OnSetAddName to the naming rules, creates the update callback, and then lets the library write the archive. The library may use worker threads for compression, and OnSetAddName, OnAddfile, OnProgress and OnMessage reach user code through the callback. Because the caller lets the window pump messages during the run, any of these handlers firing on a library thread would touch UI state from the wrong thread. Whether the current callback marshals every event back to the caller is what the test settles, and if it doesn't, that path needs a look. I would rather pin the behaviour with a test than rely on a comment, because a later change to threading or solid settings could quietly move an event onto a worker.

The test records the caller's std::thread::id and wraps all four handlers in one check that counts calls and collects the names of events raised on any other thread in a std::set, so a failure says which event leaked. It needs eventCount greater than zero, or it would pass without anything firing. It also forces one file in the directory to fail to open via SetOpenFailureForTesting, so the error path, and OnMessage with it, is covered too. The run must still return 0, matching the existing locked-file behaviour where the file is stored empty and work goes on.